When the data list is printed against a database server, every data set's state is worked out separately: the program asks about each one, one after another. An office with thousands of data sets waits a long time before the list appears. The printed list should come up at once and still show the same state text as today for each data set. That means free, in use or data-locked, "破損" for a line marked damaged, and " (対象外)" after a set the wizard does not list. On a single computer, without a server, the behaviour should stay as it is.

Today CandidateStateText works out the state of one data set. It starts from "状態不明", reads the data set's info file through TDataInfomation::ReadIniFile, and takes the status from that record, silently swallowing any exception. It then overrides the result with the damaged name when row.DataStatus is 1, and appends " (対象外)" when NotListed is non-empty. PrintDataList calls this once per row, so the cost grows with the number of data sets. That per-set lookup is what makes a long list on a server slow.

I'll add a batch function, CandidateStateTexts, that returns the texts in the same order as the input. When DataPlacesHonoured(DataPlaceMode) is false, it just loops over the existing per-set function, so local behaviour doesn't change. On a server it makes one call to the data module's AttachedDatabaseFiles, which returns lowercased names. It then derives each state from the row alone. A nonzero DataLock gives dsDataLock. Otherwise, if LocalPath with a trailing backslash plus the company database file name, lowercased as a whole, is in the attached set, the state is dsInUse, and else dsFree. I could have sped up the per-set path, but that still costs one request per data set. One look at the server's attachments scales. The damaged and not-listed adjustments must be identical on both paths, so I'll move them into a small shared helper rather than copy them.

Several edge cases need care. If AttachedDatabaseFiles fails, it reports the error and returns an empty set, so every unlocked set shows as free rather than unknown. The lock check comes before the attachment check. Case differences in paths are handled by lowercasing both sides. The printer, including the per-place variant, needs to switch to the batch call. Tests should pin down that the output order matches the input, that the local path is unchanged, and that a locked, an attached and an idle set give the three distinct states. They should also check that damaged and " (対象外)" apply on the server path too.